The soak runner, the benchmark and the screenshot tool each repeat the same few lines that make the window render offscreen, in software, unless the environment already picks a platform or backend. This should live in one place, so the tools can't drift apart when that default changes.

Today the soak runner's main installs ObjectCount first, then sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software", each only when that variable is empty, and then builds the QGuiApplication. The benchmark and the screenshot tool carry the same four lines. I'll move them into one helper, preferOffscreenSoftware, in a shared common/offscreen.h header, and call it at the same spot in all three. A user's own setting of either variable must still win, so the helper keeps the empty-check.

The order matters. ObjectCount::install() has to stay first, so that every QObject is counted. The helper has to run before the QGuiApplication is constructed, because Qt reads the platform variable when the application starts. A check should run the soak tool with neither variable set, then with QT_QPA_PLATFORM set to another value, and confirm the window starts and that the given value is kept.